A parse that includes a great many distinct files holds too much memory for each one. Every file read gets several separate per-path entries: a reading count, a mark for a written binary form, and a reference-counted record of the names its references found no macro for. That record is kept even when it holds no name at all, which is the case for most files. The memory bound then charges a sizeable sum for each file. Each file a parse reads should cost little, and a file whose record holds no name should take no room of its own.

Today IncludedReadings keeps three maps keyed by the canonical path. There is a map of counts, a set of paths whose binary form was written, and names_not_found_, which maps to a shared_ptr of NamesNotFound. Every file that is read alone and known gets its own heap record through make_shared, even an empty one. take_names_of_included_text charges sizeof(NamesNotFound) + 64 + the path's size to the bound for each record. NamesNotFound::included also holds shared_ptrs, so every include edge pays for refcount traffic and a control block. The cost comes from the repeated path strings and hash nodes in three containers, plus one allocation for every file.

I'll fold the count, the binary-form mark and a names_recorded flag into one FileReadings entry in readings_. Only records that hold names go in a separate name_records_ map of unique_ptrs. A file whose record has no names points at one shared static empty record. The parse's readings own every record until the end of the parse, so included can hold plain const pointers. Shared ownership is not needed for that. Keeping empty records in the map and only shrinking them would still leave a path copy and a node for each file. With the count folded in, count_reading uses try_emplace with the default entry and increments .count, and read_before tests .count > 0. The charge for a record becomes sizeof(NamesNotFound) + 32 only when names.holds_names(), and 0 otherwise. any_in_scope now returns false early for a record without names, which covers the static empty one.

Other things need a look. Does drop_name_records still return the bytes held, and does it clear names_recorded in every entry, so that names_not_found gives null afterwards and not the empty sentinel? note_included_record, take_names_of_binary_form and read_included_file move to raw pointers. A test should show that a file with no names yields the same shared record and holds no bytes. It should also show that the first record of a file stays, that a record is null after the drop, and that the reading counts and binary-form marks still work per file.